Every image buffer set up by SetupMemImg goes through the same general tracked allocation, whatever its use. The main pixel block, the premultiplied-alpha copy and the run table cannot be told apart. The two extra buffers are only filled when first needed, and most images never need them. Allocation should reflect each buffer's role, so the unused extras cost less.

Right now SetupMemImg calls TrackedAlloc for three kinds of buffer. The first is the owned pixel block of blockSize bytes, used when no external pixels are given. The second is the premultipliedPixels copy, also blockSize, allocated when alpha is set. The third is the runTable of (width + 5) * height bytes, allocated for any depthKind other than MemImgDepthSingle8. The two extras are created only when extras is set and the pointer is still null. They are written only when something first asks for them, which most images never do. One generic allocator cannot give the tracker or the allocator a hint about either pattern.

I plan to split this into two entry points. TrackedAllocPixels is for the main block, which is written right away. TrackedAllocUntouched is for the lazily filled extras. That way they can likely be backed by memory that is not committed or zeroed up front, and tracking can report them on their own. I keep the __FILE__/__LINE__ arguments and the nullptr checks that lead to fail(). Both new functions have to exist in the allocator code, and any matching free path probably needs a look. A test should check that all three buffers are still non-null after setup, and that the extras can be written and then freed correctly.